Today the HTTP client waits for the whole answer before handing anything back, so a long or open-ended response (an event stream, say) cannot be followed as it arrives. Callers need to receive the head and the body pieces while the transfer is still running, without losing the usual timing records.

HttpClient::exchange takes a WireRequest and the request URL's host. It awaits one complete TransferResult and records any new lookup and connection in the timing tables under that host. The engine underneath already gains a sink-aware path: HttpEngine::async_perform_streaming hands the head and body to a BodySink as they arrive. EngineCore::start stores the sink on the Transfer and drops it on completion. So the client only needs a matching entry point, exchange_streaming, that takes a shared_ptr<BodySink>. It should reuse whatever timing bookkeeping exchange does rather than duplicate it.

Stream routes will probably co_spawn long-lived tasks that use the client. They need the runtime's executor, so I keep the any_io_executor the client is built on and expose it through executor(). The constructor and its callers will need a look to pass it in. I am adding a new entry point rather than an optional sink argument on exchange, which keeps existing callers untouched. A test should pin down three things: sink receives the head before the body pieces; the result carries no body; and timings still land under the host.